The reprs of GripperState and RobotState are built in fixed-size buffers. A field with a very large magnitude gets cut off, closing bracket included. NaN and infinities also come out in printf's spelling, which differs from the way our error messages spell them. Reprs should keep every digit at their set precision and spell NaN, inf and -inf as the messages do.

Right now `state_repr` for the gripper formats into a 200-byte array, and the robot-state `repr` formats into a 160-byte one, both with `snprintf` and `%.4f`/`%.3f`. `snprintf` truncates silently. A width or end-effector coordinate near 1e300 prints hundreds of digits, so the repr ends mid-number without its closing parenthesis. Non-finite values come out as printf's "nan"/"inf", while the header describes the message spelling as "NaN", "inf" and "-inf".

I'll add a shared helper in the results module that formats with exactly the requested decimals into a string sized by a first `snprintf(nullptr, 0, ...)` call. The second call writes `size()+1` bytes, and the final byte is the terminator slot a `std::string` owns. NaN and ±inf are special-cased before formatting. Both reprs switch to string concatenation with the helper. Temperature goes through `std::to_string`, and their own `<cstdio>` includes can go. Tests should pin a huge value with its full digits and the closing ")", plus NaN, inf and -inf spelled as the messages spell them.